Playing is possible only from the physical controller. Notes, pads and controls need to be playable in the window too, from the drawn controller and the computer keyboard, with or without a controller plugged in. The result should sound the same as playing the device. It must not lose or corrupt messages when the window and the controller play at the same moment, since a lost note-off leaves a note hanging.

Today the engine has one lock-free path to the audio thread. queueMessage packs status, data1 and data2 into soundQueue, a single-producer ring of 4096 entries that the MIDI thread fills. applyQueued drains it each block. Window playing comes from the GUI thread, a second producer. Pushing into soundQueue from two threads would break the SPSC contract. A mutex or an MPSC queue would be heavier and would change the realtime path. So I give the window its own ring, windowQueue of 1024, and keep one producer per queue. queueMessage and queueWindowMessage both go through a private queueTo, so both keep the same rules: nothing is queued while publishedSynth is null, and an overflow counts in queueOverflows and sets releaseQueued.

applyQueued then drains soundQueue and then windowQueue each block, and the discard path after an outage empties both. Order between the two sources within one block is not kept, which is fine for separate players. Tests should check that a note queued through the window sounds, that a full window queue ends all notes, and that messages queued before an outage are dropped from both queues.